Today the check that every key of an exact dict is an exact str exists only inside the instance-dict reader. Other parts, such as keyword-default lookup and item assignment on plain dicts, need the same answer. They should get it from one shared place, so the fallback scan behaves the same everywhere.

Right now `plain_dict` takes the instance dict and requires `PyDict_CheckExact`. It then asks `host::str_keys_only`, which returns a negative value when it cannot tell. In that case it walks the dict with `PyDict_Next` and checks `PyUnicode_CheckExact` on each key. The function module forward-declares a `str_keys_only(PyObject*)` in `tamsel` for `plain_kwdefault`, so the same question is being answered in more than one place. The context's `set_item` also wants it, for a plain dict-store fast path.

I'll pull the host query and its fallback scan into a noexcept `str_keys` in the reading namespace and declare it in the reading header. `plain_dict` then reduces to one guard and a borrow. The caller keeps the exact-dict check, because the fallback assumes `d` is a real dict. The scan stops at the first non-str key, as before, and an empty dict counts as all-str. The function module then includes the reading header, drops its local declaration and calls `reading::str_keys`. Tests should cover a dict with a str subclass key, a non-str key, and an empty dict.